Each benchmark that needs a throwaway Postgres database carries its own copy of a small helper that connects and runs one admin or seeding statement. The copies have drifted: some check the connection first, some print the server error, and some accept result-returning statements. The benchmarks should share one helper from the common test support, so they all handle a missing cluster and failed statements the same way.

In the receipt benchmark, Admin connects to the "postgres" database through vt::ConnInfo, checks for CONNECTION_OK, runs the statement, and counts only PGRES_COMMAND_OK as success. It is used to drop and create a per-process database from vt::TemplateDb() and to force-drop it at the end. The take-over benchmark has the same copy. The report benchmark's copy skips the connection check. The artikli and stanje benchmarks use a Run(db, sql) that also accepts PGRES_TUPLES_OK and writes PQerrorMessage to stderr. I want one function in the vt namespace that covers all of these: it takes the database name, checks the connection, accepts both result statuses, and reports the error. Keeping the strictest copy locally would only keep the drift going.

Every caller moves to vt::RunSql with "postgres" or the benchmark's own database. The drops stay fire-and-forget, and a failed create still ends in SkipWithError here, so running without a test cluster should still skip cleanly and not crash. A test should pin down three things: false when the connection fails, true for both command and tuple results, and false with a message on an SQL error.